Shape-file handles opened through Shp_New leave their .shp and .shx streams open across exec, so any child process the application spawns inherits those descriptors. The streams should be closed automatically on exec, so that child processes never hold the application's shape files open.

Shp_New creates the .shp/.shx pair and keeps the two streams as shpStream and shxStream on the handle. They are probably opened with plain std::fopen modes, which give descriptors without FD_CLOEXEC. Any fork+exec in the host program therefore carries these files into the child, keeping them open and locked on some platforms after Shp_Close. The flag has to be set at creation. On glibc the "e" mode letter does this atomically. Where that letter is not available, calling fcntl with F_SETFD right after fopen works but leaves a small race. The open path used for existing files (mode 2 and read-only opens) probably needs the same treatment, and it still needs a look. I have to cover both streams, not just the primary one.

The test creates a point file with Shp_New and checks each stream with fcntl(fileno(s), F_GETFD). It asserts that the call does not fail and that FD_CLOEXEC is set. That pins the behaviour at the descriptor level, so no child process is needed. The test needs <fcntl.h>.